The three Option2 choice buttons in the planner window don't reliably show the background colour that the display data assigns to them, while the neighbouring Label4 cells do. The buttons should visibly take their assigned colour on every redraw, without needless restyling work when nothing has changed.

In PlannerWindow::Redraw, each of the three Option2 buttons with a non-zero entry in d.Option2Back goes through the same paint helper as the Label4 cells, with kBlack as foreground. That helper probably works through the palette, and button-type widgets often ignore a palette background under the active style, so the colour never appears. I will give Option2(k) a style sheet of the form "background:<colour name>;" built with QColor::fromRgb(back).name(). Redraw runs often, and setting a style sheet forces a re-polish, so I will only set it when the widget's current styleSheet() differs. Label4 keeps using paint, since labels render the palette correctly.

Edge cases: a zero back still skips the update, as it does today. The foreground is no longer forced to kBlack, so the text colour needs a quick check. A test should confirm that a non-zero colour produces exactly that style sheet, that a repeated Redraw leaves it untouched, and that zero leaves it as it was.